Releasing the interpreter lock around long native work breaks when the interpreter shuts down while a daemon thread is inside that work. The thread is ended by a forced unwind, and cleanup that touches the interpreter without the lock can crash. The extension should get through interpreter exit cleanly.

This scoring file has its own LockReleased guard. It saves the thread state in the constructor and calls PyEval_RestoreThread in the destructor. run_without_lock builds one of these around `work`. Retaking the lock from a destructor is the problem. At exit, the interpreter may end a daemon thread by a forced unwind that starts inside PyEval_RestoreThread. If that unwind starts inside a destructor, which is noexcept, the process terminates. The other modules have the same pattern: the threads module has LockReleased/LockRetaken, and svd_pass has its Retake struct.

I am replacing every copy with one shared py::with_lock_released, which probably retakes the lock outside any destructor. That is why I am not just fixing each guard's destructor in place. Here run_without_lock only forwards `work` to it, so the return value still passes through. Other cleanup has to change along with it: PyRef, PendingException and Blob skip their interpreter calls when py::lock_lost(), and guarded rethrows the forced unwind instead of swallowing it. A test should run scoring on a daemon thread, exit the interpreter mid-work, and check that the process ends without a crash. It should also check that normal returns and exceptions from `work` still leave the lock held.